Keyboard and screen-reader users have a poor time on Mirel's pages and dialogs. Screen readers announce field names with the trailing colon of their label. Radio groups have no name. On Linux, lists are read by their value and not by their label. Read-only results are skipped by Tab. Tab lands on every radio of a group, not on the checked one as Windows does. A computed value in a disabled box can be too faint to read on dark themes. Long results are cut off with no way to see all of them. Every page should be named, navigable and legible without a mouse.

Today tabPolicy turns every read-only control into a click-only target, even when its template asks for a tab stop. A keyboard user can never reach a result to read or copy it. I will honour kTabStop alone and let the template decide. chainTabOrder also puts every radio in the Tab chain separately. That gives a group of five radios five Tab stops, which is not how Windows dialogs behave.

For radios I want the Windows model: a group has one Tab stop, at its checked radio or at its first while none is checked, and the arrow keys move the check. The simplest form is to give StrongFocus to that one radio and ClickFocus to the rest. The stop must be recomputed whenever the check moves, both from a click in build's handler and from a model write through setCheck. chainTabOrder still has to link the whole group in one place, where its first radio stands in the template. Otherwise a later radio that becomes the stop would land in the wrong position. Radios with NoFocus are still skipped.

Screen readers need a named container around each group's radios. A QGroupBox gives the Grouping role, but it draws a frame and title. I will subclass it with an empty paintEvent and size it to the union of the radios' geometries. Then I reparent each radio into the box and move it so it keeps its place on screen. This must happen after the buttons are widened and before the tab chain is built, because reparenting changes the focus chain. Groups without a groupName stay as they are. Names come from the template: a caption for the page, optional per-control accessibleName, and a kHeading label as the page description. Label-derived names lose their trailing colon through a small nameOf helper. The name is also set on the label itself, because on Linux Qt names a combo by its related label.

The f Numbers page disables the box whose value it computes. The disabled text colour from the palette can fall below a readable contrast against the disabled base. The shared contrast header probably provides legibleColor and kTextContrast. I will override only the disabled Text role on edits and combos, so everything else still follows the window palette. I will reapply it on PaletteChange so a theme switch is picked up.

For long results, setText on a read-only edit will compare the text's width, through DialogUnits::editWidthFor, with the box width. It sets the tooltip to the full text only when the text does not fit, and clears it otherwise so stale tooltips don't linger. A focusFirstInput method will put focus on the first enabled tab-stop control and select its text. The shell probably calls it when a page shows, which needs a look.

The old label-naming unit test expected "Focal length (mm) :" with the colon, so it goes. A new test against the real pages and dialogs should check several things. Every input, list, radio, check box and button has a non-empty spoken name without a trailing colon. Every radio's parent is a named Grouping. The Tab chain visits enabled inputs in template order, then results, entering each radio group at its checked radio. Disabled text meets the contrast threshold under the dark palette.